Keyboard handling in the client's dialogs is uneven. Tab inside a multi-line memo types a tab, so the buttons after it cannot be reached with Tab the way they can in a Windows memo. The keypad's Enter and Enter in an editable drop-down list should act like Enter in a one-line field. The application should apply one consistent set of keyboard rules on every desktop.

Today TApplication holds a quillet::ui::EnterKeyRule from core/uDialogWindow.h. That member fixes only what Enter does on every desktop: it presses the focused button, else the dialog's default, and memos keep Enter for new lines. Tab in a QPlainTextEdit still inserts a tab, so in dialogs such as 新建公告 or 单位基本信息 the focus gets stuck in the memo. The tests now expect Tab and Shift+Tab to move focus on from every memo, read-only ones included, and Ctrl+Tab to type a tab. They also cover the keypad's Enter alongside Return, and editable combo boxes.

I could bolt a second application-wide filter on beside EnterKeyRule. One object that owns every keyboard rule is cleaner, so I'm folding them into KeyboardRules in core/uKeyboardRules.h. TApplication then keeps a single member, keyboard_, and the header comment changes to match. The test fixtures that build EnterKeyRule against qApp need the same rename.